The Qt map widget currently only paints the map. It does not pass mouse, wheel or keyboard input to the map component. It also ignores the component's requests for a cursor shape, for repeating timers such as auto-scroll and middle-button pan, and for focus. Because of this, the viewer form built on the widget cannot zoom with the wheel, pan with the arrow keys, drag, or show its lens and cursors. The widget needs to forward all of this input, and the viewer needs to be able to hook the keyboard and wheel before the widget's own handling.

Right now the widget overrides only `Repaint`, `picture`, `paintOverlays` and `resizeEvent`. It runs a blink timer and nothing else, so `TKorvane` never sees the mouse, and the host hooks for `SetCursor`, `StartRepeat`, `StopRepeat` and `TakeFocus` keep whatever defaults `TKorvaneHost` provides. I'll override those hooks. Cursor ids map to the nearest standard Qt shapes, since the component's own arrow, magnifier and hand cursors aren't available. Repeats get one `QTimer` per `TRepeat` kind, auto-scroll and middle pan, so each can start and stop independently and tick `RepeatTick` with its kind. Mouse press, move, release, enter and leave go straight to the map with button and modifier translation. I'll turn on mouse tracking so that moves arrive without a button held, because the lens and cursor feedback depend on them.

Qt sends a double-click event in place of the second press. The handler therefore calls `DblClick` and then replays the press, so the map still sees both. Keyboard and wheel behaviour belong to the viewer, not the general component, so I'll expose `std::function` slots `OnKeyDown`, `OnKeyUp` and `OnWheel`. When they are unset, keys fall back to the base handler and the wheel event is ignored so it can propagate. Tests should pin down the double-click sequence, the repeat timers ticking the right kind, and that unset callbacks leave events unhandled.